The lexicon browser keeps its listed results only as text in the grid. Its "Paradigme du lemme..." action reads the lemma and category back out of grid cells and checks the selection against a row counter that the shared browser owns. It also exposes its lists and menu action publicly. I want the listed entries to be held as real data that the grid only displays, so the paradigm action relies on that data rather than on what the grid's cells happen to say.

Right now `frmlexique` overrides `rowsWithInitial`/`rowsFoundFor` to return string rows that `ResultBrowser` pushes into `grille02`. `paradigme_Click` then re-reads `grille02->textAt(row, 0)` and column 2 and checks the selection with `row < rowCounter`. That ties the lexicon to the base class's grid internals and public members (`recherche`, `grille02`, `rowCounter`). The base class is moving to a model the subclass owns and the grid merely shows, via `showRowsOf`. So I switch to `listWithInitial`/`listFoundFor`, which fill a `LexiconResults` member. The paradigm action then takes `entry.lemma` and `entry.category` from `listedRows_.at(row - 1)`. I choose this over keeping the text readback because the typed rows are authoritative.

The bound changes to `row >= 1 && row <= listedRows_.rowCount()`, which assumes grid row 1 maps to entry 0. That offset is worth a test, along with a grid that is hidden or has no selection. `lists` becomes a private `lists_` behind a const accessor, and the action turns into a local plus the private slot `openParadigmOfSelected`. Callers that touched `lists` or `paradigme` need a look. `ThesaurusBrowser` gets the same treatment.